Every repaint of the table, including dealing and plain redraws, rebuilds the whole table geometry from scratch, even when nothing it depends on has changed. Repaints should reuse the existing layout and rebuild it only when the window, screen or rules actually differ.

Right now `ComputeLayout(ctx, window, screen)` runs unconditionally from `TablePainter::DealTable`, from `RepaintTable` and from `EngineHooks::ComputeLayout` (after `SetFanSteps` and `UpdateShadowMargin`). The layout is a pure function of the `TableWindow`, the `ScreenSize` and the rule values in the context, so I want an `UpdateLayout` entry point with the same arguments. It keeps what it last saw in a `LayoutMemo` stored beside `layout` in `MainGame` and recomputes only on a mismatch. I prefer keeping the memo in the game state, next to the layout it describes, over adding a dirty flag. A dirty flag would need every rule or window change to set it correctly, and missing one would leave a stale layout on screen.

To compare inputs I give `ScreenSize` a defaulted `operator==`. I also move `TableWindow` into `model/table_layout.h` with its own defaulted `operator==`, so the model can hold a copy. The rule column gets a `Values()` accessor so a copy can be kept and compared. `scrollPosition` is part of `TableWindow`, so scrolling still forces a rebuild. The first call has nothing stored yet and must always compute. Tests should check three things: two calls with identical inputs compute once, changing any window field, the screen or a rule value computes again, and a new game starts from an empty memo (that last point still needs a look).